The names of the working-folder exchange files, "B2F.dat" and "F2B.dat", are spelled as literals in the spline worker's header, in the viewer and in the tests. A rename or typo could leave the processes out of step. These names should have one shared definition that everyone uses.

Today SplineWorker declares kRequestFile and kResultFile as its own string literals, "B2F.dat" and "F2B.dat". The viewer's exit code removes the same two names with its own QStringLiterals, and the system and GUI tests type them again. The start marker and user file are literals too, as are the "mu_ele" and "mu_mix" folder names and the "*.mut" pattern. Nothing ties these copies together, so if one side drifts, the worker and the viewer stop finding each other's files without any error. I want one workfolder header that owns the names. SplineWorker should keep its own kRequestFile and kResultFile members and set them from the shared constants. That way its callers keep working, and there is only one spelling. Deleting the members would force changes on every caller for no real gain.

Besides this header, the viewer's Form1 needs to build its QStrings from the shared constants. The tests should use them too, through using-declarations. Because the constants are plain const char*, they can go straight into constexpr members, QString::fromLatin1 and std::filesystem path joins. The tests then check that the worker reads and writes the shared names and that exit removes both exchange files. I should still look for other hard-coded copies, for example in the launcher.